The stream tests have no compact way to say what object graph a read produced. Comparing node by node is long and misses how objects share and refer to one another. The tests need a single readable line describing the whole reachable graph, so that a read result can be checked against one expected string.

The test-types header already declares Node, Graph, Holder, Loose, MultiNode, Owner, the counted records, randomGraph and ownerTree. Asserting on a read graph still means walking these types field by field, and that makes sharing and cycles awkward to state. I want one free function in this header, next to ownerTree, that turns a root into a string. It gives every object a number by first visit, writes later meetings as @k, and writes counted records as rK/C followed by the pointee's name, so that sharing and counts are visible. The string needs std::string, so I include <string>.

The numbering has to be deterministic. I plan to have the describing code name each field in the order it is written, one name per statement, so the numbering follows the written text. The root is named first, and objects join the order queue as they are found. A null link prints "-". The header comment gives the format with a small example, and tests should use it to check shared counted records and back links.